When several processes open the same table in shared mode and write to it, each keeps its own in-memory copy of the index keys. Each writes that copy back whole, so one process's saved index overwrites keys another added, and records go missing from the order. Concurrent writers must leave an index holding every key.

Today Index::loadFile reads the NTX file or the CDX tag once. saveFile writes keys_ back and only clears dirty. rebuild repopulates keys_ and sets dirty. Nothing records which version of the file we read, and nothing records which changes we made ourselves. So when another process has renamed a new file into place, our save simply replaces it. I want each Index to remember the FileStamp of the file when it loaded or saved it, taken from stampOf(path_) after both the CDX and NTX loads and after the write. When it writes to a shared table, the table records each key insert and erase in a journal, unless the index was rebuilt. When the stamp differs, the table re-reads the file and calls replayJournal, which reapplies our inserts and erases over the fresh keys.

A rebuild is different. Its keys are authoritative and replace whatever is on disk, so rebuild sets a rebuilt flag and clears the journal instead of journaling. saveFile resets rebuilt and the journal, because after a save the file holds everything. A test should run two forked writers appending at once and check that the index ends up with every key from both.